The design surface gives no feedback while the pointer hovers. The cursor never changes over selection grips or elements, so users cannot tell that a press would resize or pick something up. There is also no tooltip or status hint telling the paper margin apart from the printable area. Hovering should show a resize arrow over a grip, a hand over an element, and the matching hint text for margin or printable area.

Right now the surface turns mouse tracking off, so mouseMoveEvent only arrives with a button held and is passed straight to listener.move in design coordinates. Nothing reacts to a plain hover. I turn tracking on. When no button is down, the move is handled locally and does not reach the listener, so the engine's drag logic never sees hover moves. The cursor choice goes in a free function, DesignCursor(grip, overElement), so a test can check it without a widget. Grips 1..8 run clockwise from the top-right corner, so they map to diagonal, horizontal, diagonal and vertical arrows and the pattern repeats. Any other value gives the hand over an element, or else the plain arrow.

The hints come from the window as a PaperHints value with a margin string and a printArea string. Each string may hold a tooltip and a status text split by '|'. A point counts as in the area when it falls inside designBase's size after mapping. When the hints are set I refresh at once from QCursor::pos(). With no printer, engine or layout, I unset the cursor. Tests should cover the grip-to-shape table and the out-of-range grip values.